The instance-lock work for the shell frame needs tests that run a process under another user account, as the data-access tests already do. Today the account lookup and the switch to another account live only inside the data-access test helper. They should be shared by both test suites without duplicating code, and the existing tests should keep working unchanged.

This header defines `Account` (name, uid, gid) and `accountNamed`, which looks the name up with getpwnam. The child branch of `OtherProcess` drops privileges itself: it calls setgroups with the single gid, then setgid, then setuid, and exits with status 3 if any of them fails. That order matters, because supplementary groups and the gid can only be changed while the process is still root. The new frame tests for the instance lock include the shared accounts header and probably need the same lookup and switch to show that another account cannot take this account's lock. Copying these lines into a second test file would let the two copies drift apart, especially the privilege-drop sequence.

So I'll move the struct, the lookup and the switch into `testing_support`, in support/accounts.h. Here I'll keep `dao_testing::Account` and `accountNamed` as using-declarations, so existing callers compile unchanged. The child will then call `switchTo` and still `_exit(3)` when it returns false. The pwd.h and grp.h includes can then leave this header. The existing dao tests pinning the other-account behaviour, including the exit status when switching fails, should pass as before.